Files the program writes into a school's data folder can be more open than the school's database. Letters, copied pictures, form resources and settings go out with the user's usual permissions, often readable by everyone on the machine, even where the database is readable only by its owner. A file written inside a school's folder, or any folder below it, should be no more open than that school's database. A file it replaces should keep its own tighter permissions. Exports outside every school's folder should keep the usual permissions. Otherwise another local user can read school data that the database itself keeps from them.

As far as I can tell, every way the program writes a file leaves the new file's mode to the umask. A replaced file keeps its old mode, or takes a fresh one from the umask when it is written beside the old file and renamed over it. Copies do the same. That matters because the engine makes a school's database 0660, and an admin may tighten it to 0600. With a usual umask of 022, a letter or a copied picture beside it still comes out 0644. The school's data therefore leaks to anyone on the machine, though the database alone does not. The production write paths (whole-file writes, streams, the library writer, copies, resources, settings) probably all need the same bound applied after the file is made. That work still needs a look file by file.

The rule I want is simple to state. The owner keeps its rights. The group gets no more than the database grants its group, and only where the new file's group is the database's group. Everybody else gets no more than the database grants others. A file counts as a school's when it lies in the school's folder or below it, the school's folder being the one that holds the database. A replaced file keeps what it had, cut down to that bound, so a 0600 file stays 0600 beside a 0660 database. Outside every school's folder, such as an export, nothing changes: a new file is 0644 under umask 022, and a replaced 0664 file stays 0664.

I prefer bounding by the database over a fixed mode like 0600 or 0640. The database's mode is what the site has already chosen. A school shared by a group through 0664 should stay shared, and the replaced-0664 case pins that down. A fixed mode would break it. Deriving everything from the umask alone would miss the point, because the umask is the user's, not the school's.

The edge cases I have to cover come next. A file with two names (a hard link) that is replaced must end at the bound, 0600 under a 0600 database, even though its mode was 0664. A copy of a 0644 picture into a 0600 school must not carry the source's mode. When the database belongs to another group, the group bits cannot be granted, so a new letter ends 0600. That case needs root to chown the database, so it skips otherwise. The "two files" way writes a second file, and that one must get the same mode.

The test pins the umask to 022 and restores it with a scope guard, so the expected modes do not depend on the runner. It builds a temporary "Lindenschule" with a database file whose mode each row sets. It optionally puts an older file in place with a given mode, then writes by each kind. The kinds are every entry of kWays, plus bytes, stream, library, a hard-linked file written whole, a copy via CopyFileTo, a resource and a settings file. It then compares the mode bits. Rows cover a subfolder and the school's own folder, the database modes 0660, 0600, 0640 and 0664, each replace case, the foreign group, and the export folder.

The same bound likely has to reach the ZIP backups and the closing and engine backups, since they also hold the school's data. Tests that read them as another local user under root belong with those, alongside the settings and ini writers following links.